The Bling brush's per-dab cycle step runs for every dab on every update, but the compiler cannot inline it into its callers. I want that step inlinable in the hot loop, with dab life and size evolving exactly as they do today.

Today DS_Bling::Cycle::Apply is only declared in the class header and defined in the source file. Each call advances kLife by lifeRate·dt, grows kSize by growRate·dt while 0 < life < growEnd, shrinks it by shrinkRate·dt while growEnd < life < shrinkEnd, and reports whether life is still below 1. The body is a handful of branchless selects, so in a per-dab loop an out-of-line call probably costs more than the work itself. Relying on link-time optimisation would be fragile, and reshuffling the callers would not help callers in other translation units. So I am moving the body, unchanged, into the class definition, where it is implicitly inline.

The out-of-line definition has to go, or it would be a redefinition. The header must now see the complete GeneratorParticle type, including values, kLife and kSize, and I still need to check that it does. A test should confirm the results do not change. Life exactly at growEnd must neither grow nor shrink. Life at or past shrinkEnd must not shrink. The return must turn false once life reaches 1.